The run context keeps everything in one flat bag: what was read from the input file, the run controls and arrays, the derived tables, and the working state between passes. Any stage can quietly overwrite the values it was given, so it is hard to know whether a value is still what the user entered. The context is being split so that read input stays as read and derived values live apart. The cap-pass test has to follow the new layout and still check that the echo puts the analysis cap width into the tables while the input cap width stays untouched.

Right now this test builds its case by writing straight into flat members of the context. It fills the soil layer through ctx.soilinput, the pile row through ctx.arrays, the controls through ctx.anlctl and ctx.numconst, the cap through ctx.caprec, and the pile type and cross section through ctx.arrangeinput and ctx.psectinput. It then runs echo::ECHOINPUT. It checks that ctx.capanl.capwid is 60 while ctx.caprec.capwidz is still 48, that the echo file prints a 4.000 ft width, and that the pile head and ground stay at 36 and -36.

The context is being split into groups. Read input goes under ctx.input. Run-level controls, arrays and file names go under ctx.run. Derived tables such as capanl, piletypes and soilcurves go under ctx.tables. Working state goes under ctx.state. With the flat members gone, this file no longer compiles and has to follow the new layout.

The input group is meant to be read-only in normal use, so a test that must seed input needs a deliberate way in. I'll use the editing helper from run/inputedit.hpp and take every write to soilinput, caprec, arrangeinput and psectinput through it. I could make ctx.input freely mutable, which would be less typing, but then the split would no longer keep stages from overwriting what the user entered. Writes to the run controls stay direct through ctx.run, because those are not input. The analysis-control flags ctl(2), ctl(3) and model go there, and so do nrow3d and npiles and the A alias for the pile arrays. Only the cap dimensions themselves go through the input path.

A few details need care. The test binds references once, through edit_input, for the layer, the pile type and the cross section, and keeps using them afterwards. That only works if the helper hands back the same live object each time and never a copy. It probably does, but I should confirm this in the helper. The chained assignment that sets nxsect in both psectinput and arrangeinput needs both sides to go through the helper, since both are input. The counts matter too: the echo fills its tables from whatever nlayers, ntypes and nxsect say, so each has to be written through the same object that the layer, type and section entries were written to.

For the assertions, I read the analysis width from ctx.tables.capanl and the input width from ctx.input.caprec, without the helper. The check is then "the echo left the input alone", which is the point of the split, and it does not go through the editing path. The other test files need the same treatment. The node-scale test moves its working and case movements into the soil-movement state. The report tests read file names and report status from run and state. The table tests switch between the input and tables groups in the same way.

The test should keep pinning down four things. After the echo, the tables hold the cap width of 60. The input cap width stays at 48. The echo text still shows "WIDTH, ZZ ( FT ) = 4.000". The pile head and ground are unchanged. Together these show that the echo takes its working cap width into the tables and leaves the caller's input as it was read.